When a room's stream has items ready faster than its reader consumes them, each `__anext__` resolves at once through `try_take`. A flooded stream can therefore keep a Python event loop busy indefinitely without ever yielding to other tasks. The queue's bounds never drop anything, because the reader keeps draining it. I want a reader with ready items to give its loop a turn regularly, after a limited number of items or a short span of time. The next item should then arrive through the loop's inbox, so other work on the loop keeps running.

Right now `next_item` calls `stream->try_take()`. If something is ready and nobody is ahead, it returns an already-resolved future. `take_or_wait` also hands back a ready item directly, and only puts the waiter in line when nothing is ready. So a stream that always has items never forces the awaiting coroutine to wait on the inbox. Awaiting a done future doesn't yield to the loop, so the reader monopolizes it.

I'll bound a "run" of ready items by count and by elapsed time since its first item. That way a burst of tiny items and a burst of slow conversions are both capped. The stream holds the run state, `run_items_` and `run_start_`, under its mutex. When the run is over, the item I just pulled has to go back to the front of the queue so ordering holds, and the caller gets a `turn_due` flag. The caller must then join the line even though an item is ready. `take_or_wait` would simply return that item again, so I need a separate `join_line` that shares `join_line_locked` with `take_or_wait`. The run resets when the stream delivers to a waiter through its inbox, because that delivery is exactly the loop turn we wanted. A Python-level counter per reader would be the alternative, but several loops or readers can share one stream, and the stream already knows when an inbox delivery happens. An ended stream, where `ready->item` is empty, must not push anything back.

The test file needs a way to build a `WaiterRef` for a given id without going through `take`, so I'm adding a `waiter` helper on `Loop`. The test should push two runs plus the two items that end them, and check three things. First, exactly `kReadyRun.items` items come back in order. Second, the next call reports -2 with `turn_due` set. Third, after `join_line` the following item arrives through the inbox to waiter 99, and a fresh run then starts. It should also cover the time bound: one item taken, then a sleep past `kReadyRun.time`, then a refusal, and the item is still available afterwards via plain `try_take`.

The header comment on `next_stream_item` and the constant's own comment should describe this yielding behavior.